Closing the main dialog can crash or touch freed memory. The list view and its table model are child widgets, so they are destroyed only after the dialog's own members, including the file list they read. Teardown should run cleanly, with no late access to destroyed data.

The destructor now resets only `runner_`, so the worker is gone before the list it reports on. After that, the member objects are destroyed first. The view `list_` and the model `table_` live on as Qt children until QWidget's destructor deletes them. During that window the view or model can still read the file list, which no longer exists. The dialog is also installed as an event filter on `list_` and its viewport, so events sent while the children are torn down can reach `eventFilter`. That filter dereferences `list_` without checking it.

I delete the view and the model explicitly in the destructor, right after resetting the runner. Before deleting `list_` I remove the filter from it and from its viewport, and after deleting it I set `list_` to null. I also give `eventFilter` a null check on `list_`, so any stray late event is ignored. I probably need to confirm that nothing else holds `table_` after this point. A test should destroy the dialog while the list holds entries and check that it shuts down cleanly, ideally under a memory checker.